The fuzzing seed generator writes starting inputs for the pack readers corpus, including a WAVE file, but it has no PNG input at all. That means the PNG decoding path starts from nothing and the fuzzer has to find a valid signature, chunk layout and checksums by chance. I want the pack readers corpus to include small, well-formed PNG files: one for each colour type, plus a 16-bit file, a paletted one with transparency and an interlaced one. Each should be wrapped the same way the other pack reader seeds are, so fuzzing reaches the real decode logic quickly.

Right now main builds each seed and saves it under a corpus directory. For pack_readers the last entry is a stereo WAVE file wrapped with withSettings(2, ...). A fuzzer that starts from that corpus cannot produce a PNG with correct CRCs and zlib streams, so it almost never gets past the PNG signature and chunk checks. What is missing is valid PNG bytes. The tools/writer headers cover BMP, WAVE and archives but not PNG. The test support header tests/support/png_file.h already exposes PngImage and writePng, and writePng probably uses libpng, so I will reuse it instead of hand-writing chunks and checksums.

I will add a helper, pngSeeds, that returns name and bytes pairs. It loops over tuples of name, colour type, bit depth and interlace flag: RGBA 8-bit, grey 8-bit, RGB 16-bit, 4-bit palette, and grey-alpha interlaced. Every image is 9 by 5. An odd width matters because it makes the 4-bit rows end partway through a byte and gives the interlace passes uneven sizes. The samples per pixel follow the PNG colour type: 3 for RGB, 2 for grey-alpha, 4 for RGBA and 1 otherwise. Row bytes are rounded up with (9 * samples * depth + 7) / 8. The pixel data is a cheap pattern, i * 29, so the filters and deflate have varied bytes to work on. The palette case also fills a 16-entry palette and a three-entry transparency table so the tRNS chunk is covered.

In main each seed is saved as "png-" plus its name, wrapped with withSettings(1, ...). The selector 1 is presumably the one that routes input to the PNG reader, and that still needs a check against the fuzz target. To verify, I want the generator to run and produce five readable files, and I want each seed to decode cleanly when run through the target once.